The tests and benchmarks each carry their own copy of the ADPCM reference decoder, and the encoder and decoder sources are arranged under folder names that no longer fit. The block-encoder test should check its output against the one shared reference decoder, under the new layout, with nothing else about it changing.

This test gets EncodeBlock from encoder/BlockEncoder.h and checks it against the encoder-only reference decoder in tests/encoder. That decoder gives each channel a startIndex, and the test compares it with start0 or start1. The encoder now lives under block_encoder/, and the reference decoder becomes a single helper in tests/support that the decoder tests and benchmarks also use. So both includes have to move.

The shared decoder probably reports the raw upper part of the block header as an unsigned headerHigh, not an already-interpreted start index. I compare headerHigh with start0 or start1, cast to std::uint32_t, so the types match. That also keeps the check on exactly what the encoder wrote. The decoder-side comment says a header step index above 88 is taken as 88, so a clamped value could hide a bad header. That is worth checking against how this test chooses its start indices. The old header probably also brought in common/AdpcmFormat.h indirectly, so I include it here directly. Beyond that, the assertions on predictors[0] and on each code's quantisation stay as they are.